The settings profile reader has three gaps. It only knows LF and CRLF as line ends, so a file saved by an editor that ends lines with a bare CR reads as one long line, and its sections and keys are lost. It reads any file into memory whatever its size, so a stray huge file at the settings path costs that much memory. The table-list writer also leaves stale TableN keys behind when a font has fewer tables than the last one written. Bare-CR files should parse and keep their line ends. Oversized files should be refused with a clear error and left untouched. Old TableN keys should go.

Today ParseText splits the text on '\n' only and marks a line CRLF when it ends in '\r'. A lone CR in the middle of the text stays inside the line, so HeaderName never sees a header. I will add a kCr line end to the LineEnd enum. Parsing will split on either byte: CR followed by LF gives kCrLf, and a lone CR gives kCr. Serialize then writes back exactly the line end that was read. The reserve count has to count both bytes, or a CR-only file reserves a single line. The header comment on reading needs to say that bare CR is accepted and kept. The new line ends must not collapse to CRLF, because everything else in the file is promised to survive byte for byte.

For size, Load opens the file and then reads it whole. I will add a public kLargestProfile of 16 MiB. Load checks file.size() against it and, when the file is over the limit, sets EFBIG and returns false before anything is read. Capping the read and keeping the partial text would be wrong, because a later Save would then truncate the file. The large-file test currently builds about 32 MiB, so it must drop below the limit. The test should also pin that a file one byte over fails with EFBIG and leaves nothing readable.

For the stale keys, RemoveSectionsIf exists but there is no per-key removal. I will add RemoveKeysIf(section, drop). It compacts the section's lines in place and keeps the header first. The freed lines go to the section's room, the section's key index is rebuilt, and the wasted text is counted toward compaction. TableListWriter records the count and drops TableN keys with N at or above it. Names like "Table" with no digits, or with trailing text, are not table keys and stay.